Several reader tests are too loose to catch regressions. The title-colour test only checks that the colour changes, not that it alternates between navy and red. The test for a character with no code-page 936 form never checks what search text is built. The failed content-search test never shows that the scratch table is left untouched or that the work happens in one transaction. Nothing covers which page a search leaves showing, or which actions clear the remembered search word. I want these behaviours pinned down exactly, so a wrong implementation can no longer pass.

Right now the colour test records the first title colour and then only asserts that the next poem's colour differs from it. Any second colour would satisfy that, and so would a sequence that never returns to the first. I will first assert that the starting colour is navy (0,0,128) or scarlet (255,0,0), without assuming which. Then I will show the same poem twice. The colour must flip to the other one and then come back. That pins a true two-colour alternation and stays independent of where the counter starts.

For "静😀" the test only checks for zero records and the message box. If the emoji turned into '?', LIKE would still find nothing in this small fixture, so the test cannot tell the two apart. I will compare the query text with uq4's SQL directly, expecting the emoji to become the byte 0x80 inside '%静…%', with the trailing CRLF the SQL text carries. The message explains the point: a '?' could be read as matching a letter, while this byte cannot appear in stored text.

The failed content search is the weakest test. Today it expects an exception and then only checks that a later search for poem 1 returns {"1"}. That proves almost nothing about the scratch table. I will read tmpid directly after the failure and expect exactly 1, 2 and 4, the rows the earlier "明月" search left. I also want to prove the mechanism, because a restore done afterwards could reach the same end state: the delete and the insert must sit inside one transaction that is rolled back. For that I need the statements SQLite actually receives.

To see them, I will attach sqlite3_trace_v2 to the connection's database handle, which I get through TSQLiteConnection::GetDatabaseHandle. I could link the test against SQLite and call the function directly, but the reader appears to load its client library by name and look up functions at run time. A separately linked copy might not be the library that owns this handle. So the helper calls dlopen on kDefaultClientLibrary with RTLD_NOLOAD, which reuses the already-loaded library, and then dlsym for the trace hook. It throws if the hook is missing. The hook is removed and the handle closed in the destructor. I scope the trace in braces so the later verification queries are not recorded.

The expected sequence is "BEGIN DEFERRED", "delete from tmpid;", "replace INTO tmpid(id) VALUES (3);", "ROLLBACK". That rests on the search for "春眠" hitting only poem 3, which the rebuilt table's check constraint (id <> 3) refuses. I will fix the comment, since it wrongly names 4 as the refused row. This needs the new includes for dlfcn, Uni and the SQLite connection classes, plus functional for the second new test.

Two new tests cover behaviour that is untested today. In the first, a search with no results leaves PageControl1 on whatever page it was on, and the silent title filter (Edit1) also does not switch pages or raise a box. A search that finds something switches to page 0. In the second, a small helper seeds SearchWord with "明月", runs an action and returns what remains. SearchWord must be cleared by a title search, an author search whether or not it finds anything, and any change to the title filter. It must be kept when the content input is too short, when the input is empty, and when a dynasty is chosen. Separately, the read-me test elsewhere checks that no paragraph stops on a pause mark, so the shipped read-me probably needs rewrapping.